The frame runner can only start from power-on and cannot write out the machine's state when it finishes. I want it to load saved state files before running and save them afterwards, so runs can resume. A restored machine must render exactly as if it had reached that state by emulation. Its palette and playfield caches must not keep stale contents from before the load.

RenderCaches keeps state derived from the machine: a pattern cache, a palette gray cache, a four-sub-table lookup table guarded by lut_lock with a dirty bitmask (bit p marks sub-table p stale), and a cached playfield image guarded by background_lock with a valid flag and key. The locks are already mutable because renderers take the Machine by shared reference and refresh these caches under those locks. The data they guard (lut, dirty, background_valid, background_key, background_image) is not. I am making those members mutable so that refreshing through a const Machine is legitimate. run_frames will now call load_states before running and return save_states' status at the end, and a loaded state replaces palette RAM underneath these caches.

Setting every dirty bit is not enough. The gray cache itself is derived from palette RAM, and the sub-tables are built from it. So I am declaring rebuild_palette_caches, which recomputes the grays, rebuilds all four sub-tables and clears the mask. I also declare rebuild_lut_subtable, for a caller already holding the write lock. Alongside them goes clear_background_cache, taking a const Machine, which drops the playfield image outright. That way a key that happens to match the new state cannot reuse an image from before the load. Whether the pattern cache also needs refreshing on load still needs a look. A test should load a state whose palette differs from power-on, render, and compare against a run that reached that state by emulation. It should also round-trip save then load and check that load failures give a nonzero exit status.